In the command window, completion only works when exactly one name matches. When several names match the token before the caret, nothing happens, and the user cannot tell whether completion ran at all. A list of matches should appear at the caret. The user should be able to move through it with the keyboard, accept a match, dismiss it, or keep typing to narrow it. A completion answer that arrives late must never overwrite text the user has since changed. Letters typed while waiting for the answer should be replaced along with the token.

At present, `RequestCompletion` builds a `CCompletionRequest` from the command line text, records `m_completionStart` and `m_completionEnd` from the request's replace fields, and queues the statement on the host. When the answer comes back, `ShowCompletions` ignores it unless there is exactly one match. If there is one, it checks only that the range still lies between the input start and the text length, replaces the range, and puts the caret after the inserted text. With two or more matches the answer is simply dropped. The bounds check is also weak: output, Enter or a history recall can change the command line between the request and the answer, and a range that is still in bounds may now hold different text.

I will add a popup list, owned by the view and created in the constructor, whose `accepted` signal feeds a single `AcceptCompletion` path. `ShowCompletions` then hides any old list, does nothing for an empty answer, accepts a single match directly, and otherwise shows the list at the caret. The caret position comes from `cursorRect()` translated by the viewport's offset, because the list is placed in the view's own coordinates. The header needs the forward declaration, the new private members, and a `CompletionList()` accessor. The history header has moved to `main/history`, so the include changes too.

To reject stale answers, I will keep the token text itself in `m_completionToken`, not just the positions. `CompletionRangeHoldsToken` requires the start to be at or after the input start, the end to be within the text, and start ≤ end. It also requires the text at the start to still equal the token. I compute the start as the selection start minus the token's length, clamped to the input start. I do not use `request.replaceStart`, because I would rather not depend on how the request's fields map back to document positions, since it is built from a substring. The end is the selection end, so any selected text after the token is replaced with it.

Keys are routed through `HandleCompletionKey` before the normal handling, and only while the list is visible. Return, Enter and Tab accept the current match. Up/Down and Ctrl+P/Ctrl+N move the selection. Escape hides the list and then falls through, so the view's usual Escape handling still runs. A printable character without Control hides the list, goes into the text through the normal path, and then asks for completion again, so the list narrows. After a delimiter there is no token left, so no new request is made.

Edge case: the user may type letters after the request but before the answer arrives. In `AcceptCompletion`, if the caret has moved past the recorded end, I take the text from the start up to the selection start. If building a request over just that text yields it back as a whole token, the replacement extends to the selection end. Otherwise a delimiter was typed and only the original range is replaced. Acceptance clears the recorded range, returns focus to the view, and moves the caret to the end with `CaretToEnd`.

Tests should pin down several behaviours: a single match replaces the token at once, several matches show the list, and an answer is ignored once the token's text has changed. Letters typed during the wait should be absorbed only when they still form a token. Since the typed-text check depends on token splitting, the request tests should also cover `\r\n` and a lone `\r` before the token.